The rule for explaining a failed file call appears in several places and is spelled out separately in each. That rule is to use the system's error code in plain words, or the file's own text when no code was left. The copies can drift apart. It should live in one place so every save and journal path reports a failure the same way.

Right now writeFailure and the open-failure branch of saveInPlace each test code != 0 themselves. Each then picks platform::fileError(code) or Reason::plain(file.errorString()). A separate helper, fileFailure(const QFile&), does the same thing for syncToDevice and JournalWriter::fileCall, and it also reads platform::lastFileError() on its own. I am putting the choice into a platform::fileError(int code, const QFileDevice&) overload, next to the existing fileError(int). QFileDevice covers both QFile and the QFileDevice that writeFailure receives. Callers pass the code in explicitly, so saveInPlace can keep the code it read right after open. Because every caller now goes through the new overload, fileFailure and its declaration can be dropped.

In saveInPlace, the read-only case must still come first. If QFileInfo(path) is not writable, the cause stays SaveReadOnly. Otherwise it is the overload's result. Both branches are still wrapped in SaveCannotWrite. A test should check three cases: a nonzero code gives the system-code reason, a zero code gives the file's errorString, and a read-only file gives SaveReadOnly.